A colleague in the staff group can rename one of Anna's folders inside a shared folder that has no sticky bit, then put a link to her private folder under its name. Today only one test sets up that folder-swap scene. New tests are needed that do the same swap before steps that remove or rename files in the chosen folder, such as removing a file together with its journals. So the setup and the swap must be usable from more than one test, not written out again in each.

The test that checks a swapped folder redirects no writer makes Anna's "Klasse7" folder by hand. It calls mkpath, chowns the folder to kAnna and kKollegium, and chmods it to 02775, the first step with an ASSERT_TRUE and the other two with an ASSERT_EQ. The swap itself lives in a free function, swapFolder, in that test file's anonymous namespace. It renames the folder to "<name>.weg" and symlinks the target under the old name. It returns 10 when the rename fails and 11 when the symlink fails. The new folder-step tests need both pieces, so I am moving them into TwoUsers, which already holds shared(), own() and the other helpers for this scene.

annasFolder returns the path on success and an empty string when any step fails. Callers then write ASSERT_FALSE(isEmpty()) instead of three separate asserts. That loses the detail of which step failed, but the helper stays usable from any test body. swapFolder becomes a static member and keeps its codes 10 and 11 unchanged, because it runs inside TwoUsers::as as Ben and its result is what gets checked. The existing test switches to TwoUsers::swapFolder and annasFolder and should behave the same. The new tests should show that removing or renaming after the swap acts only on what the writer made, by device and inode, and never goes through the link into Anna's private folder.